When a document file cannot be opened or read, the error message passes on the raw text from Qt's errorString(). That text is usually English and fairly technical, while the rest of the interface is in French. File read and open errors should give a reason the user can understand, in the application's language, so that failures are clear and consistent.

Right now there are three places where a file failure message is built from Qt's error text as it comes. ResteDuFlux throws ErreurFichier with flux.errorString() when it reads fewer bytes than expected. LireFichierDocument does the same with fichier.errorString() in two cases: when open fails, and when LireDocumentFlux throws ErreurFichier, which it catches and rethrows with the path added. The French prefix is wrapped in Tr, but the part after the colon is Qt's untranslated wording, so the user sees a mixed-language message that often says little. I will run that reason through a shared helper, RaisonFichier, in a new header commun/raison_fichier.h. It maps known Qt messages to French explanations and probably falls back to the original text when it doesn't recognise one. A shared helper is better than local string handling here because other file paths, such as writers, probably want the same behaviour.

The ErreurDecodage branch stays as it is, since its message comes from the decoder and not from Qt. An empty errorString should not become a misleading reason, so the helper needs to handle that case. Tests should check that a missing file and a short read produce the translated reason, and that an unknown message passes through unchanged.